When a tablet arrives and no settings window is open, the pending launch is timestamped at the start of the arrival, before the tablet's device query has run. A slow query then eats into the wait, so the launch can come too early. The wait should count from when the tablet is actually listed.

Right now the launch-pending time seems to be read from the clock when handling of the tablet begins. That is true both for a hot-plug arrival and for the startup path through svc::AddOpenedTablet. The device query runs after that reading, and it can take real time. So launchPending ends up older than the moment the tablet joins the list. I want the clock read once the tablet is listed, after the query has finished, so that any delay keyed off launchPending starts from that point.

The current tests set the clock to a fixed tick and expect launchPending to equal it. That cannot tell a stamp taken before the query from one taken after it. The test double probably needs to advance the clock during the query. Each test should then first check that clock.TickCount() has moved past the starting tick, and then check that launchPending equals the current tick. Both ArrivalWithoutSettingsWindowMakesTheLaunchPendingFromNow and StartupListingWithoutSettingsWindowMakesTheLaunchPending need this change. The test's includes probably have to follow the device headers as they now stand, discovery.h and tablet_info.h, and that still needs a look.